Every wait for a reply from the Dorlin reader builds a fresh event loop and single-shot timer and wires up their connections, then throws them away. During long transfers, such as uploading many KT9 records, this setup is repeated for every step and adds cost on a hot path. The wait should keep its current behaviour. It returns as soon as the control reports received bytes or the step's time runs out, and user input stays excluded. It should stop paying that setup cost on every call, and a wait started from inside another wait must still work correctly.

Today WaitForRx returns at once if RxCount is already above zero. Otherwise it creates a local QEventLoop and a local precise single-shot QTimer. It connects the timer's timeout and the control's OnComm signal to the loop's quit, starts the timer for the given milliseconds, checks RxCount again, and runs the loop while excluding user input. All of that allocation and connection work happens on every call, even though the wiring is the same each time. Only the timeout value changes.

I want to make the loop and timer members of DorlinLink, loop_ and timer_, and do the wiring once in the constructor. The header then needs the QEventLoop and QTimer includes. The catch is re-entrancy. While loop_ is running it dispatches events, and an event handler can talk to the reader and reach WaitForRx again. Calling exec on a loop that is already running is not possible, and restarting the shared timer would also change the outer wait's deadline. So when loop_.isRunning() I fall back to a locally owned loop and timer, held in unique_ptrs and wired the same way as before. The common, non-nested path then pays nothing for setup.

The reused timer needs care. I now stop it explicitly after the wait, because the shared timer outlives the call. If it were left running after an early OnComm, a stale timeout could later quit a loop it does not belong to. A related case: OnComm may fire while no wait is running. The loop is then not running, so quit probably has no lasting effect, but I should confirm that it leaves nothing pending that ends the next exec early. A test should pin down four things: the wait returns on OnComm before the timeout, it returns on the timeout when nothing arrives, a nested wait inside a handler behaves independently, and a timeout never cuts short a later wait.